Code that takes the GIL from inside a threaded walk's block can deadlock or misbehave, and nothing catches it. Every place that briefly reacquires the GIL after releasing it should go through one checked path, so a debug build aborts loudly when a walk block touches Python.

Today require_text_or_none here, like many helpers across the bindings, grabs the GIL directly with nb::gil_scoped_acquire when content is an Other value, so it can check is_none. These helpers run with the GIL released, and some may run inside blocks handed to kit::first_stop. That breaks the rule that walk blocks must not touch Python, and nothing enforces it. The fix is to route every such acquire through kit::TakeGil from kit/bind/python_thread.hpp. It probably checks, in debug builds only, that we are not on a walk thread before acquiring. A lint or review rule alone would miss acquires buried inside helpers.

Here the change is mechanical: include the header and swap the guard type. Behaviour on the main thread should stay the same. The same swap has to happen in every other file that acquires: the turns store, terms, the integer parameter and the mail and first-mention bindings. A test-only _walk_touching_python entry plus _WALK_BLOCKS_CHECKED should pin down that a debug build aborts and a release build returns.